The member picker window reads its member list on the window itself. While a search runs, the window freezes until the database answers, and on a slow or large database the operator cannot tell whether it is working. Other list windows in the program are being moved to read away from the window, and this picker should do the same. The grid should stay empty while the read runs and show a "正在查询…" note. The columns and the first-row selection should come back exactly as before once the rows arrive, and a failed read should still be reported.

Today showMembers calls readListOrSay on the window's thread. It then walks MemberPicker::gridColumns to set captions, hide the zero-width columns and size the rest through Twips::px. Last, it selects row 0, column 1 when the read succeeded and returned rows. Everything blocks until the query returns. The other windows in this round each get a WindowWork with the text "正在查询…", and the picker should match them.

I hold a WindowWork as m_reading, created in the constructor next to the model. showMembers hands it to readListOrSayAside together with the model, the query and this window. The column setup and the selection go into a callback that receives the read flag. I could split the method in two, the way SMSsend does with readListAside and a separate showMembers. But this picker keeps a single model and lets the shared helper report failures, so a lambda is enough, and it stays close to the present shape. The header comment should say the list is empty while it reads and after a stop. I still need to check that readListOrSayAside clears the model up front and that a new search while one is running is handled, either dropped or restarted. I also need to confirm the lambda's this capture cannot outlive the window, which WindowWork owned by the dialog probably guarantees.

A test should pin down four things. After the read, the hidden columns and widths match gridColumns. The current index is (0,1) only when the read succeeded and returned rows. A failed read leaves no selection and shows the message. Closing the window mid-read must not run the callback.